An XLS workbook statement can carry a number format that repeats a long text thousands of times. Converting it currently tries to build the whole expanded text, around a gigabyte, before anything is checked. The conversion should instead refuse such a workbook early, exit with status 1, write nothing to stdout and report the export's "Too many characters of exported text" message.

Today a workbook cell whose format shows a long text many times seems to be expanded in full before any size check applies. A file of 65,535 characters shown 8,000 times therefore asks for about half a billion characters, a gigabyte, in one cell of each row. The export probably already has a limit on the characters it will write, with a message that begins "Too many characters of exported text". That limit seems to apply only after the text exists, so the cost is already paid by the time the check fires. The fix is to work out the final length from the text length and the repeat count first, refuse if the export limit would be passed, and only then build the text. That is better than adding a second, format-specific cap, because the user gets the export's own message and one limit stays in charge.

The test goes through the Road driver with a generated hostile workbook. The test file gains an include for the helper that builds it, RepeatedTextXls, which probably has to be written. The test should pin exit status 1, empty stdout, and stderr containing the exact computed count, 524280000. Pinning that number shows the refusal is based on the predicted size and comes before the text is made.